The test helpers that keep the GUI thread serving events while a test waits each run their own hand-written wait loop. Waiting should behave the same way in every test helper, through one well-understood mechanism, so that waits are less likely to hang or miss a condition.

Today serveEventsUntil starts a QElapsedTimer and loops while done() is false. On each round it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, and it returns false once more than limitMs has elapsed. serveEventsFor reuses that loop with a condition that never holds, just to let time pass. The window fixture has a second loop of its own that nests a QEventLoop and a 5 ms singleShot. Two separate loops doing one job invite drift between them. QTest::qWaitFor does exactly this job: it serves events until a predicate holds or a timeout runs out, and it reports whether the predicate held. QTest::qWait covers the case where the test only needs to wait.

So I can reduce both helpers to one call each and include qtestsupport_core.h instead of the three QtCore headers. The signatures and the kPatienceMs default stay the same, so callers don't change. The return value keeps its meaning, and qWaitFor probably re-checks the predicate at the deadline, much as the old loop did. The test target probably needs QtTest linked; that still needs a look.